Several admin test fixtures repeat the same boilerplate. Each one installs a scripted prompter over the admin database fixture in setup and clears it in teardown. The merge-window "open from main window" tests should reuse a shared fixture for this, so the setup lives in one place and stays consistent.

MergeOpenDb currently derives from admin::testing::AdminDb. In SetUp it creates a ui::ScriptedPrompter and installs it with ui::setPrompter. In TearDown it calls ui::setPrompter(nullptr) before running the base teardown. It exposes the prompter as the `scripted` member. Other fixtures probably copy this pattern, and each copy risks getting the ordering wrong or forgetting to reset the global prompter. That would leak scripted answers into later tests.

I'll move this into a shared ScriptedAdminDb base in admin::testing and make MergeOpenDb an empty subclass of it. I'm keeping the class rather than using the base directly because TEST_P and its parameter instantiation already refer to MergeOpenDb. The shared base has to keep the member name `scripted` and the same setup and teardown order, so the existing test bodies compile and behave unchanged. That base class still needs to be written in the testing helpers, and its parameterisation has to fit how MergeOpenDb is instantiated. The existing parameterised tests, such as NeedsTheRightAndExclusiveUse, pin down that behaviour is unchanged.